Every evaluation of the adjustment residuals builds a human-readable description string for each active observation and keeps it in the results, although only the printed listing uses it. This wastes work and memory during adjustment. The listing text should stay exactly the same.

Right now `mavoL2err` fills `orr.what` with `net.describe(i)` for every active observation each time it runs. `formatListing` then prints `o.what` in the observation table and `w.what` in the "Largest normalised residual" line. The string is only ever needed for display, so building it on every residual pass is wasted effort. The cleaner approach is for `ObservationResult` to carry the observation's index. The listing can then call `net.describe(o.index)` when it formats the output, since it already receives the `Network`. I prefer this to caching descriptions in a separate table, because the index is the natural key and it costs nothing to keep.

This relies on the `net` passed to `formatListing` being the same network whose observations produced the results, with indices that are still valid. The largest-residual path already bounds `largestNormalized` against `observations.size()`, but `index` itself is not checked. I still need to find any other reader of `what`, such as exports or tests, and switch it over. A test should confirm that the listing text, including the 46-character name column, comes out identical to before.